Every lookup in the CN name index allocates a heap vector for its result line numbers, yet most words find only a few lines. We want lookups to avoid that allocation in the common case. The existing index tests should keep compiling and passing against the new result type.

CNNameIndex::LineNumbers is a std::vector<quint32>, so each linesWith call that finds anything allocates. Most words hit a handful of lines, so a container with inline storage fits better. The header comment only says the lines are ascending, in list order, and QVarLengthArray<quint32, 64> keeps up to 64 entries without the heap. Its size() and reserve() use qsizetype, not std::size_t. That means the index's thresholds EndsPerLineWorthWalking/Indexing, the kept counter and the ends count all become qsizetype, and the std::size_t casts go away. std::erase_if does not apply, so keepFound uses Qt's erase_if.

In the tests, QCOMPARE is strict about types, so comparing found.size() with 1u/0u would no longer build. It needs plain int literals. The all list can be built straight from lines.size() without the std::size_t cast, and std::iota still fills it. The tests should still show that a token is found only where it occurs as a word, and that intersecting with all lines gives the same result as a plain lookup.